Push buttons in the order-entry panels, the order window and the product search window are each built by their own small helper. One of them takes its arguments in a different order and explicitly turns off auto-default, and we cannot see at a glance whether the others do the same. Every button should be built one way, with the same object naming and Enter-key behaviour, so the windows behave alike.

In this panel, btBuscaProduto and btAdicionar are made with `Button(this, text, name)`, which is probably orderwidgets::Button from OrderEntryWidgets.h. The order window wraps that same call in a file-local `button` function. The product search window has its own `makeButton(name, text, parent)`. That one sets the object name, calls setAutoDefault(false) and returns the QPushButton. Whether orderwidgets::Button also disables auto-default still needs a look. If it does not, Enter pressed in a line edit here could activate a button, which would be surprising in an entry form.

I will move every caller onto one shared builder in the common UI key-conventions header, taking parent, text and name in that order. That order matches the order-entry calls, so in this file only the name and the include change. It also fits a helper whose point is shared keyboard behaviour. The search window's local helper goes away, and its calls are reordered so each object name still lands in the name argument. The order window's local wrapper is dropped too.

The main risk is swapping text and name during that reorder. It would go unnoticed until something looks a button up by its object name, such as btPesquisar or btDataInicio. Once no callers remain, orderwidgets::Button can probably be removed, but that still needs checking. A test should create each window, find its buttons by object name and check both their text and that autoDefault is false.